The multi-language label and the property bag each keep their own hand-written, thread-safe count of how many copies share one block of data. That means two copies of the same delicate logic: atomic increments and decrements, "am I the only holder?" checks, and hand-written copy, move, assignment and destruction. Any fix to one can easily miss the other. I want both classes to rely on one shared counting mechanism. Their behaviour must not change: copies share data until one of them changes, a sole holder changes in place, and copies may live on different threads.

Today `ZuvMultiLangLabel::Block` carries an atomic `holders_` starting at one, with `hold`, `release` and `isShared`. `release` runs the destructor by hand and hands the raw memory back with `::operator delete`, because `make` places the header and its texts in one `::operator new` allocation. A `unique_ptr` with a custom `Releaser` serves as the `Owner` while a block is being built. The label stores a raw `Block*` and writes out its copy constructor, both assignments and its destructor around a `replace` helper. `ZuvPropertyBag` repeats the same pattern with its `Shared` struct and `std::atomic<long> holders`, with its own copy, move, by-value assignment, destructor and copy-on-write branch in `edit`. The counting, the memory orders and the "last one deletes" rule are written twice.

I plan to move all of that into one intrusive base and one holder template in a shared base header. `Block` and `Shared` derive from the base, and each class keeps a single holder member, so an object still pays one pointer. The holder needs one query that replaces `isShared`: give me a mutable pointer only if I am the sole holder, otherwise null. That is exactly what `setText`'s in-place path, `withText`'s move-or-copy choice and `edit` need. I prefer this over `std::shared_ptr`, which would add a control-block pointer per label and makes the sole-holder test awkward. Keeping two hand-rolled copies is the thing I want to stop doing. Whether the holder's sole-holder check still loads with acquire ordering, as `isShared` and `edit` do today, needs a look when I write it. Without that, an in-place write after another thread's release would not be ordered.

`Block` needs care. Its memory comes from raw `::operator new`, so I give it a class-level `operator delete` that forwards to the global one. Its destructor stays private and the holder becomes a friend. `withText` takes the holder by reference and asks it for exclusive access once. When it gets exclusive access, it moves texts out by index. Otherwise it copies through a const span, since access through a shared holder should only be const. The null `from` case falls out naturally: the old span is empty and the new text is the only one. Moved-from strings are left in the old block, which is destroyed when `block_` is reassigned after `withText` returns. Reassigning `block_` only then matters, because `from` is `block_` itself.

Because the label's header only declares `Block`, the defaulted special members cannot be defined inline. Deleting through the holder needs the complete type, so I default all six in the source file, including a now out-of-line default constructor. Self-assignment then depends on the holder getting it right; the old code handled it explicitly, so the holder must too. The header comment also needs fixing: it calls the block immutable, but a sole holder already changes texts in place.

For the bag, the hand-written members disappear entirely. `Shared` moves into the header so the holder sees a complete type. `edit` returns the exclusive map, or otherwise installs a fresh `Shared` copied from `getMap()`. That covers both the empty bag, which copies the static empty map, and the shared bag in one path. `Shared` loses its default constructor as a result.

Tests should cover the following. A copy of a label, or of a bag, stays unchanged when the other copy is edited. A sole holder's `setText` on an existing language changes the text in place and keeps the order. Adding or replacing a language on a shared label keeps the texts sorted by id with no duplicates. `transform` and `clear` behave as before, and self copy- and move-assignment leave the value intact. Editing an empty bag works. Copying and dropping labels across threads should run cleanly under a sanitizer.